When the page's message handler is missing, the injected invoke script returns early. Calls to the page's invoke function then fail with a TypeError, or the function never exists. The function should always exist and reject with a readable message saying the call channel is unavailable in this document, so pages can handle it.

The script generated in invoke_script looks up the handler under call_handler_name. If the lookup yields nothing, it returns before defining anything. The page-facing invoke function is then never set up, and callers hit a TypeError instead of a rejected promise they can catch.

I will keep going when there is no handler. In that case send becomes null instead of the bound postMessage, and invoke returns Promise.reject with the shared unavailable_call_text. That text lives next to refused_call_text and dropped_call_text, so the page sees one consistent wording. The check belongs in invoke, before the args are stringified, so nothing is encoded or posted. The text is spliced into a JS string literal, so it must contain no quotes or backslashes. A test should load a document with no registered handler and expect the invoke function to reject with exactly that text.